The shared first decimation in many-channel runs is built from a full channel selector, working in double at the input rate, even though this stage is centred on the recording and needs no frequency shift. That is heavier than it has to be for the one filter every channel shares. I want this stage to be a plain low-pass-and-decimate working in float, as the channel filter does. Both input paths (unpacked doubles and scaled 16-bit samples) must keep working. Each channel must still line up frame for frame with its single run, so that shared output stays comparable.

Today each Stage holds a dsp::ChannelSelector built from a dsp::ChannelDesign. There are two process overloads, one for doubles and one for 16-bit input with a scale. Each one primes the stage with zeroFrames of zeros on first use and then runs the selector straight into a double out buffer. The selector is a general channel stage. It can shift a signal as well as filter it. Here the stage is centred on the recording, so only the low-pass and the decimation do real work. I want to swap it for dsp::FloatMultistageDecimator driven by a dsp::MultistageDesign, in float like the channel filter. The design takes the same rate, pass, stop, factor and attenuation fields, plus channels = 2 for interleaved I/Q.

The decimator's interface is different. It is sized for a maximum block when it is built. Input is written into an inputArea(pass) and then handed to processInputArea(pass, out). So I give Stage a templated filter that walks the input in passes no larger than maxPassFrames, the maxBlockFrames it was built with. Each pass converts values to float through double with inputScale applied, and appends to out at 2 * outFrames. Chunking matters because the zero prefix or the block could each go past a single pass. It also lets the zeros go through the same path, as a span of doubles with scale 1.0. With that in place, the two process overloads collapse into one processAny template, and the duplicated bodies go away.

The out buffer becomes std::vector<float>. Its size stays two times the sum of the decimator's maxOutputFrames for a block and for the zero prefix, which covers the first block, when both land in the same call. In feed, the pointer into stage.out becomes a float pointer. The turn multiplication still writes doubles into channel.held, so the promotion happens there and nothing downstream of the hold needs to change.

Alignment is the delicate part. addChannel solves q D − P = A using the stage's delay, which was delayOf(stageDesign) on a ChannelDesign. That helper doesn't apply to a multistage design. So in plan I build a throwaway FloatMultistageDecimator(design, 1) and keep its delayInputFrames() in a new stageDelay_ member. The zeros/drop arithmetic then uses stageDelay_ in place of the old call. It has to be set before the loop that calls addChannel, or every channel would be planned with zero delay. Building a decimator with a block size of 1 just to read the delay is cheap, and it keeps the number coming from a decimator built from the same design as the one that does the filtering, so it can't drift from a separate formula. The channel-side delayOf(planned.plan.receiver.channel) and delayOf(design) still apply to ChannelDesigns and stay as they are. If building the stage design throws, the existing try already covers it.

The header comment needs updating too. It should describe a low-pass rather than a channel stage, and give the attenuation it now states, 100 dB. setWorkSplitter just forwards to the decimator, which is probably fine but worth checking for matching semantics. Stages are still shared by zeroFrames through stageFor, so channels with the same prefix still share one decimator.

Tests should pin down three things. First, for several factors from 4 to 64, each channel's output from the shared path should match its single run within a float-level tolerance, with no frame offset, which exercises stageDelay_ and the zeros/drop solution. Second, the double and int16-with-scale inputs should give the same output. Third, blocks fed in varying sizes, including exactly maxBlockFrames, should give the same result as one long feed, so the pass chunking and the first-block zero prefix are both covered.